Rim detection treats even a single dark or bright line at the image edge as a collimator or shutter rim. That hides real line defects from the line search and reports tiny "rims". A rim should need a minimum run of lines before it counts.

RimFrom walks inward from one edge. It counts lines whose signed departure from the reference exceeds kRimDeparture, then keeps counting while the departure stays above kPenumbraDeparture. Every run counts, even a core of one line, so a single defective edge line becomes a rim of one or more lines. A collimator shadows millimetres, so a one- or two-line run is really a line defect. Here I record where the core ends and return an empty RimSide when that core is shorter than kMinRimLines, which is 3 in the header. The penumbra lines do not count toward the minimum, because only the strong core is evidence of a shutter. Raising kRimDeparture instead would not help, because a single defective line can easily depart by more than 10 %.

With that rule, DescribeRims can never print a count of 1, so a comment there is enough and no singular wording is needed. Tests should pin down three cases. A core of exactly 2 lines, even with a penumbra after it, yields no rim. A core of exactly 3 is reported with its penumbra included. A rejected side has Lines 0 and Kind None. Probably those one- or two-line edge defects should then be checked to reach the line search.